StatusSource can only be built with a real QtLineSocket, because it reads the send-queue size straight from the socket. That ties the status code to the console front end and makes it hard to construct or test on its own. It should be able to get the host-side figures without knowing about the socket.

Today StatusSource holds a const QtLineSocket& and builds a HostFigures in Report() by asking socket_.QueuedBytes() for sendQueueBytes. It then passes that, with the engine, to TakeStatusReport. So the status source depends on a console class just to read one number that only the front end knows. That dependency is the problem. I could add an abstract interface for the socket, but a std::function<HostFigures()> is lighter. It returns exactly what the report needs and lets a test pass a lambda with fixed figures. The constructor moves the function into host_. Report() becomes a direct call to host_().

The forward declaration of QtLineSocket and the include in the source file both go away. StatusViews still takes the socket. It now includes qt_line_socket.h itself and passes a lambda that captures the socket by reference and returns HostFigures{socket.QueuedBytes()}. That is only correct while the socket outlives the source, just as the old reference required. The constructor already records a first sample through Report(), so host must be set before that runs. A test should build StatusSource with a stub host and check that its queue bytes reach the report.